A long results table in a generated report comes out today as one Word table spanning many pages, apart from any rows above the repeating heading. Word processors lay out such a table in time that grows with the square of its length, so opening or paging through big reports is slow. The body should be split into tables a few pages long. Each should start with the heading rows again. On the page it should still read as one ruled table. A member's rows should never be split across two tables.

Right now wordTableXml writes at most two tables. Rows above the first repeating row become a table open at the bottom, then a hidden paragraph keeps Word from joining the two tables. Everything from the repeating rows down becomes one w:tbl, however long it is. That is what makes layout cost grow with the square of the length. I'll split the rows into lead, heading and body. The body is cut into parts of at most maxRowsPerTable rows. The default is rowsPerTable, 120, which is a few pages. The parameter lets tests use tiny limits.

The cuts come from docx::cutIntoParts, which respects keepsWithRowAbove so member blocks stay whole. A group longer than a part still gets cut. Each part repeats the heading rows, and a hidden paragraph sits between every pair of tables. The border code in appendTable now goes in openTable, taking docx::Edge values for top and bottom, so that two tables meeting show one rule. The header comment must say that vertical merges can't cross any table boundary. Tests should pin down how many tables there are, heading rows at the top of each part, the border at each joint, and a heading with no body giving one table.